While a tool runs, each round of collecting its output polls the pipe twice: once to wait up to 100 ms, and again without waiting before it reads. The wait should belong to reading itself, with one wait per round and the same output and end-of-pipe behaviour.

Today `finish_tool` builds its own `pollfd`, calls `poll` with 100 ms and ignores the result. It then calls `read_available`, which polls again with a zero timeout on every pass and drains whatever is ready. That first wait duplicates the helper's own loop, and the helper cannot be told to wait at all. I want to give `read_available` a `wait_ms` argument and use it only on the first pass of its loop, resetting it to 0 afterwards. The first poll then blocks up to the timeout, and later polls only drain what follows. This keeps the "read, then stop when nothing more is there" logic in one place instead of splitting it between caller and helper.

Edge cases: a timeout with no data still returns true with output unchanged, so `last_heard` is untouched as before. A hang-up wakes the poll and the read that follows reports the end, as it did before. Any other callers of `read_available` need checking; they probably should pass 0 to keep the old non-blocking behaviour. A test should show that output arriving within the wait is captured in one call, and that an idle pipe returns true after roughly the wait.